Dragging a title to a new place in the title list renumbers rows even when the list shows search results, title order, the table's stored order, or another workbook. In those views row i is not the row a drop should move, so the order numbers get scrambled. Reordering should only happen when the current workbook is listed in custom order, and otherwise do nothing.

Right now dropReorder checks only that s and t are non-negative, differ, and fall within q1_.recordCount(). It then positions the main record set on row s and reads SeqNo from there. Nothing checks what query the main record set holds. After a title search or a title sort, row i is just a position in that result, and its SeqNo has nothing to do with the position. The same goes for rows of another table, or for the plain select of the table after a compaction. So a drop there rewrites numbers that should stay as they are.

I'll add a const check, mainInCustomOrder. It returns false when q1_ is inactive. Otherwise it compares q1_.sql() exactly with the three custom-order queries for currentTable_: workbookOpenSql, CBXAllItem(SortCustom) and CBXNoAllItem(SortCustom). I compare exact SQL rather than looking for an ORDER BY on SeqNo. The queries come from those builders, so string equality is reliable and can't be fooled by a look-alike. dropReorder bails out early when the check fails. The main form should also use the check, both to refuse a drag from starting and to clear the drop feedback. A table test should cover each kind of query and show that a refused drop leaves both tables' numbers unchanged.